The plist pre-check still lets through files that break libplist. A binary list can point many times at one long string, which libplist copies out at every reference, so memory use explodes while the object count stays small. XML nesting can hide from the scan behind quoted text, such as a DOCTYPE identifier holding "[" or an attribute holding "<!--" or "/>". Both cases should be refused before libplist reads them.

The header promises that plist_nesting_error refuses input nested past max_depth, self-referencing binary lists, too many nodes, and malformed binary. The node cap covers a binary list that refers to one object from many places, but only by count. One 8 KB string referenced a few thousand times stays well under kMaxPlistNodes, yet libplist copies its bytes at each reference. I need a second cap, kMaxPlistBytes at 16 MiB, summed over every reference. A real Info.plist copies out little more than its own size, so this has plenty of headroom. The header comment also has to say that libplist copies out per reference, not only recurses.

On the XML side, the current scan skips comments, CDATA, PIs and DOCTYPE without knowing about double quotes, so a quoted "[" or "<!--" makes it skip real markup. libplist builds XML iteratively but frees recursively, even when it gives up halfway. So the depth that counts is the one its reader reaches, and I'll rewrite the scan as a cursor that follows that reader's quoting and stopping rules. Tests should pin the three quote-hiding inputs, an empty array one past the bound, and the long-string copies. A fuzzer check that walks libplist's built tree against these bounds would catch any remaining mismatch.